The paging test that checks every page move against the whole list triggers compiler warnings about an ambiguous else. In builds that treat warnings as errors this can stop the tests from compiling at all. The test should build cleanly and still check exactly what it checks today.

In EveryMoveShowsThePageOfTheWholeList, two conditional checks have no braces. The loop over jump targets guards EXPECT_EQ with a bare `if (p >= 1 && p <= pages)`. The keyed-order check guards EXPECT_LE with a bare `if (order.keyed)`. The googletest EXPECT macros expand to their own if/else so they can take the streamed `<<` message. A single-statement if around one of them therefore leaves an else that the compiler can read as belonging to either if, and it warns about a dangling else. The logic is correct; the problem is the form, and the warning is noise that may also break strict builds.

Wrapping each body in braces settles which if the else belongs to without changing what is checked. The `<< "jump to page "` and `<< "a page move read more than its page"` messages still attach to the right assertion. I prefer this to turning the warning off for the file, which would also hide real mistakes, and to reworking the checks. The range guard and the keyed-only limit on cachedRowCount() stay as they are. No new test is needed. The existing one just has to compile without the warning and pass as before. Other unbraced EXPECT uses under an if elsewhere in the file probably deserve a look too.